When sound is toggled off, a frame that arrives late on a busy machine can jump from an audible gain straight past the silent hold and stop the voices at once, so a click is heard. Voices should stop only after the gain has been zero long enough, however late that frame comes.

Today listenFrom measures the fade from fadingSince in units of SOUND_OFF_FADE. Below 1 it lowers the gain, and from 1 up to SOUND_OFF_STOP it holds the gain at zero. Once faded reaches SOUND_OFF_STOP it calls stopVoices and restores the gain. The hold is measured from the fade's start, not from the moment zero was actually set. If a frame comes late, one call can see faded already at or past SOUND_OFF_STOP while the last gain the mixer got was well above zero. The voices are then cut mid-sound.

So I'll record silentSince on the first frame that finds faded at or past 1, set the gain to 0 there, and stop only once (SOUND_OFF_STOP − 1) × SOUND_OFF_FADE has passed since then. listenFrom and the toggle path must reset silentSince too, so I'll share one endFadeOut helper. The constant's comment should say the wait counts from the frame that set zero. A test should show no click at the end even with a stalled frame, and the sound test's end-step check should skip sounds already playing at the mark.